When the error log cannot be written (a bad path, a read-only folder, a locked file), the failure is swallowed and the user never learns that errors are not being recorded. They should be told once per archive object, and the operation that was reporting the original error should still carry on. Separately, the check that keeps progress lines naming the password marker from showing should follow the same marker rule as the rest of the engine.

At present WriteErrorLog wraps everything in a try block whose catch-all is empty. That keeps a failing log from disturbing the operation that reports an error, but it also makes the failure invisible. I still want no exception to escape, so I keep the catch-all. Inside it, I report once through LogError with kErrorLogNotWritten followed by ErrorLogFileName, and with empty line and log texts. Empty log text probably stops LogError from calling back into the log, though I still need to confirm that. I set errorLogFailureReported_ before calling LogError, so a re-entrant call cannot repeat the message or loop. The header needs the new member, initialised to false. EngineTexts needs the new string.

ReportLine currently folds the text's case itself and searches it for kPasswordMarker. The extraction, update and index code is moving to a shared marker header with ContainsPasswordMarker and IsPasswordMarkerName, so ReportLine should use the same test instead of its own copy. The old comment promised a match in any case of A-Z. I need to check that the shared check still holds that for report lines, because a marker that slips through would show. Tests should cover three things. First, an unwritable log yields exactly one report across several errors. Second, the interrupted operation still finishes. Third, a marker line is suppressed and LastReportLine is cleared.